The coupon analyses (score, over/under, proistoria) find a coupon's match only when it lies in the competition of the one season the user chose. If only an earlier season of the league's category is picked, the later season's coupon match is missed. Choosing any season of the category should still find it.

Today the lookup query in TCouponMatches joins Kathgories, Diorganvseis and Agvnes, filtering on d.Periodos equal to the chosen season and the match date. Each match is tied to a competition of that exact season. So when the user picks 2003-04, and the coupon's match sits in the later season's competition, nothing is found. The plan is to split the lookup. First, find the category by its text OPAP code, taking the lowest KatNo. Then check that the category has a competition in the chosen season. Then match by date and integer OPAPAr alone, caching each step. A match in any season of the category then counts once the category shows up in a chosen season.

In the test fixture, I need a helper that adds the 2003-04 period and a competition (DNo 2, KatNo 1) with no matches. It also narrows the chosen periods to that season alone. Each analysis test should then check that the row still fills from the later season's stored match. Edge cases: a category with no competition in the season still yields nothing, and a non-numeric code still returns no match.